Building the banks always listens to the sound engine. Every Single has each source rendered alone to judge which sources are brighter, its volume is set by ear, and every Multi's volume is set by ear too. That is right for the factory banks, but it makes any check of the bank layout or the bank images slow, and much slower in sanitizer builds. I want a way to build the banks with every name, slot and Multi in place but without any listening, while the default stays by ear. Separately, each instrument should be able to lengthen or shorten how long its first two sources ring.

Right now `voiceSingle` and `startupSingle` take an `Audition&`, and `buildBanks` always constructs one. `sourceBrightness` plays each playing source alone at middle C to get a spectral centroid, and `brighterHalf` uses those values for velocity response and darkening. `setSingleVolume` and `setMultiVolume` then set levels by ear. None of this listening affects which names, slots or Multis exist, so a layout check pays for renders it does not need.

I'll make the audition optional by passing an `Audition*`, with null meaning "don't listen". I prefer this to a separate layout-only builder because that would duplicate the voicing recipe and let the two drift apart. I also prefer it to a flag passed alongside a real audition, because constructing the audition is itself part of the cost. In `sourceBrightness` the loop condition checks the pointer, so with null the vector stays value-initialised to zeros. Every source then counts as alike, and `brighterHalf` probably falls back to S1 and then the order of the rest; I'll note that in a comment. `setSingleVolume` is skipped when the pointer is null, so the recipe's levels stand. The header comment must say that these levels are only good for layout, not for shipping.

In `buildBanks`, which other code calls, I'll add a `Listening` enum defaulting to `ByEar`, hold the audition in a `unique_ptr` created only for `ByEar`, and hand `.get()` to `SoundPicker` and `startupSingle`. The Multi volume loop gets guarded the same way. Because the default argument keeps the current behaviour, existing callers still get the factory banks.

While I'm in `voiceSingle`, I'll add the instrument's `ring` to the envelope decay of the first two sources, clamped by `clamp100`. This goes after `voiceFamily` and before the character is applied. The instrument table entries that use it, probably the Hi Hat and Crash, get their values there. Tests should pin down that a Layout build gives the same names, slots and Multis as a ByEar build. They should also check that the null path never touches the engine. The slow sound tests can sample every Nth preset under sanitizers.